At present the file tools do all their work on the user-interface thread. While a long run walks thousands of files, the log window freezes. It shows nothing until the run ends, and the user has no way to stop the run partway. The work should move off the window's thread so that lines and progress show up while the run goes on. The user should be able to stop a run. The run should still end with "Stopped" when it was stopped, followed by the usual green success or red error summary.

Today WalkPathList takes only the engine and the options, and reads its paths from the global ThePathList(). WriteSummary(int) finds its log through OpenLog(), which is a global pointer set with SetOpenLog. Both assume a single thread and a single open log window, and both run synchronously on the user-interface thread. That is why the window cannot repaint or respond during a long walk. Nothing can ask the walk to stop, either.

I am keeping the options dialog on the user-interface thread and moving the tool's job onto a worker that a new run object owns. The walk takes the paths as an explicit vector, so it no longer touches the global list from another thread. The summary writes into a CLogSink that is passed in. The job sees the run's feed as its log, along with a stop request. Each tool then gets its lines to the window through the feed and does not call a global. The engine is constructed with that log and stop request, and the walk checks StopRequested before each path.

The worker needs its own apartment-threaded COM, because the shell file operations want one on the thread that calls them. It catches bad_alloc so an exhausted run still writes its summary and then finishes the feed. StopAndJoin has to abandon the feed before joining, or the worker could block handing lines to a window that is already closing. The destructor calls it, so a run cannot outlive its owner with a dangling thread. Start is a no-op once the run has started. The walker tests need to pass paths and a recording log directly. They should check that failures are still counted, that an empty path is not counted as a failure, that the folder-only mode still works, and that the summary text is unchanged.